Registry string values that hold characters the system's ANSI code page lacks, such as "â", come back altered when read, because the ANSI query makes the system substitute them, for example "â" becomes "a". Callers that need the real text, such as code that looks for shell-folder paths to clean up on uninstall, then work with a wrong name. Reading a string value should keep the stored Unicode text intact, while the existing narrow-string reading keeps working for other callers.

Today TRegistry::ReadString calls RegQueryValueExA into a char buffer of 256, grows it on ERROR_MORE_DATA, rejects types other than REG_SZ and REG_EXPAND_SZ, and cuts the text at the first NUL. The A variant converts the stored UTF-16 through the code page, so characters it lacks are lost before any caller sees them. I want a wide reading that uses RegQueryValueExW. ReadString then becomes a thin wrapper that converts the wide result with WideToAnsi, which probably keeps current callers behaving as they do now. Callers that care about exact paths, most likely the uninstall's shell-folder handling that now compares names with wide JoinName and SameName, can take the wide result directly. The value name still arrives as std::string and is converted with AnsiToWide.

The sizes need care. RegQueryValueExW counts bytes, not wchar_t. I pass data.size() times sizeof(wchar_t), and on ERROR_MORE_DATA I resize to size / sizeof(wchar_t) plus one element, so an odd byte count still fits. When that is not larger than the buffer, I double it, which covers a value that grows between calls. The result length is size / sizeof(wchar_t), still trimmed at the first NUL, because values may be stored with or without a terminator. Errors return an empty string, and a wrong type still throws with the name. A test should write a REG_SZ through RegSetValueExW containing "â" and check that the wide reading returns it exactly.